The undo report written after undoing a Sync from the button does not say which pair of folders each result line belongs to. It should name the First Folder and the Second Folder, so a reader can tell which pair an undone or skipped item came from.

Today UndoSync in the engine loops over the pairs and calls undoer.Pair for each one. Along the way it hands every outcome to the UndoLog through Record, but it never says which pair the records belong to. UndoReport already has a BeginPair(first, second) method, but it is not part of the UndoLog interface. The engine cannot reach it, so the pair heading probably never reaches the report text. I'll add a pure virtual BeginPair to UndoLog, mark UndoReport's method as override, and have UndoSync call log->BeginPair before each undoer.Pair, guarded by the null check on log.

Making it pure virtual means every other UndoLog must implement it. The engine test's Log class gets an empty one. Any other subclass in the project still needs a look. The UI test should pin down that the report contains, on its own CRLF-delimited lines, "First Folder: " followed by first.Core(), then "Second Folder: " followed by second.Core(). It should keep checking the existing "Not undone in the First Folder" line.